On the Postgres server, statements that call morva_fro.descricao_equipamento run the function once per row. The function's body is a sub-query, so the planner cannot inline it, and listing the register costs an executor start for every vehicle. The store should let a statement read the vehicle directly, as a join would, while callers outside the engine keep the server function.

Today the Postgres backend's call() spells a function name as a plain server call, or gives special forms to a few built-ins such as ABS and SUM. A SQL function whose body holds a sub-query is not inlined by the planner, so each row pays for a separate function execution. I want the store header to offer a way to register a routine by its store name, lower case, with an argument count and an expression in $1, $2 and so on. The dialect's call() then writes that expression in place of the call, with each argument in parentheses. Rewriting the SQL file alone would not help, because the planner still would not inline it. Keeping the function in the database still serves outside callers.

Each argument must appear exactly once so that nothing is evaluated twice. Only one digit is read after $, so a registration can take up to nine arguments; I assert both rules. The name lookup goes through asciiUpper, and the argument count has to match. Registration must happen before the first statement, so I do it in registerWithEngine. I also raise kFunctionsVersion, since functions.sql changes. A test should check that a call to descricao_equipamento expands into the sub-query with its argument in place, and that a call with a different argument count is left alone.